On a high-DPI monitor the About box looks wrong. The dialog and its text scale with the monitor, but the maker's logo stays at its small 96 DPI size, so it looks shrunken and out of place. After the dialog moves to a monitor with another scale, the clickable area over the logo no longer lines up with it. The dialog also opens centred on the whole desktop rather than near the clock. The program name and version should show correctly even if they contain non-ASCII characters. Wanted: a logo sized to match the dialog at every scale, and still clickable to open the maker's site.

Today `CreateLinkWindow` registers an ANSI window class and creates an invisible child exactly over the `IDC_ABOUT_LOGO` control. It reads the control's screen rectangle and subtracts the dialog's client origin. The static control draws the bitmap itself. The link window only takes clicks, shows the hand cursor, and calls `ShellExecuteA` on `kMakerWebAddress`. Because the bitmap control draws at the bitmap's pixel size, the logo stays at its 96 DPI size while the dialog template around it scales with the monitor. Nothing moves the link window after creation, so a DPI change leaves it covering the wrong area. `OnAboutInit` centres on `About().centre_on`, which `OpenAboutDialog` sets to `GetDesktopWindow()`.

Asking the static control to scale its bitmap is not a good fix; its own drawing is unreliable for this. The link window already sits on top of the logo, so I'll have it draw the logo too. I load `IDB_LOGO` once with `LoadImageW` and `LR_CREATEDIBSECTION`, keep the handle and its 96 DPI size in `AboutState`, and reuse them on later openings. The rectangle comes from the control's top-left corner mapped into dialog coordinates. Its size is the bitmap's size scaled with `ScaleToDpi` at `WindowDpi(dialog)`. In `WM_PAINT` I `StretchBlt` with `HALFTONE` (and reset the brush origin, as that mode needs), so the enlarged logo is smoothed rather than blocky. Once the link window paints the logo, the control must be hidden, or its 96 DPI copy shows beside the scaled one.

For monitor changes, the link window handles `kDpiChangedAfterParent`, probably the after-parent DPI notification defined in `window_dpi.h`. By the time it arrives, the dialog has already been rescaled and the control moved. The same `PlaceLinkWindow` used at creation then recomputes the rectangle and invalidates, so placement and creation cannot drift apart. The link window now also gets a control ID, `IDC_ABOUT_LINK`. That constant must exist in the resource IDs header and must not clash with the other About controls.

There are edge cases. If the bitmap fails to load, `LogoRect` returns the control's own rectangle unscaled, the control stays visible, and the link still covers it, which matches today's behaviour. If `GetObjectW` fails, `logo_size` stays zero and the link window becomes zero-sized, so that path should be kept in mind. A second opening finds the class already registered and the bitmap already loaded. The bitmap is intentionally never freed.

The rest of the file moves to the wide APIs: `ShellExecuteW`, `DefWindowProcW`, `RegisterClassW`, `CreateWindowExW`, `PostMessageW`. Text is set through `SetDlgItemTextUtf8` and `SetWindowTextUtf8`, so a UTF-8 program name or version displays correctly. For centring, I pass `nullptr` to `CentreWindow` and drop `centre_on`. The intent is to centre on the work area of the monitor holding the clock, the dialog's owner. I still need to check that `CentreWindow` really treats `nullptr` that way and not as the primary monitor.

A test should pin down the geometry. At 96 DPI the logo rectangle equals the bitmap size at the control's corner. At a higher DPI such as 144 it is scaled by the same factor `ScaleToDpi` uses, with the same rounding. With no bitmap the rectangle falls back to the control's. The control is hidden only when the bitmap loaded. By hand: open the dialog on a scaled monitor, drag it to another scale, and confirm the logo stays crisp, correctly sized, and clickable across its whole area.